When no screen is available to set a wallpaper on, the setter reports the failure as a wallpaper-service (server) client error. That wrongly blames the remote service for a local desktop problem. It should be reported as a desktop failure, like the other local wallpaper-setting errors.

Right now `WallpaperSetter::set` throws `WallpaperClientError::server("没有找到可设置壁纸的屏幕。")` when the screen list is empty. Anything that handles errors by kind will therefore treat a machine with no screens as a misbehaving server. The backends already throw `DesktopError` for local refusals. That type currently sits in client/Errors.h next to the client errors, which is probably why the system code reaches into the client header at all. I will throw `DesktopError` with the same message. I will also move the class into DesktopBackends.h, with a comment saying it is never the service's fault. The system sources and tests then include only that header and drop their direct client/Errors.h includes. The new header still includes client/Errors.h for the `Error` base.

The DesktopSession test should expect `DesktopError`, not `WallpaperClientError`, for the no-screen case, with the message text unchanged. That pins down the category, not just the wording. Callers that catch `WallpaperClientError` around `set` still need checking, so the no-screen case is not silently lost.